Several copy-on-write spots each check whether a shared pointer is the only holder and then issue an acquire fence by hand. This is repeated and easy to get wrong. A list that alone holds its last chunk also still copies into new storage whenever another list once wrote past it. Sole ownership should be checked one consistent way, and such chunks should grow in place.

Today `room_for` writes in place only when `last->written == have` and `need` fits the capacity. Otherwise it allocates new storage and copies `have` counts. If `last.use_count() == 1` it keeps the same Chunk object after a hand-written acquire fence, and otherwise it makes a new one. So a list that is now the sole holder still copies its data whenever another list, since dropped, once wrote past `have`. No reader can see those extra counts, so the copy is wasted. I'll allow in-place growth when the list is the sole owner, even if `written` differs from `have`. That early-return path then needs the acquire ordering too.

Rather than add another fence, I'm moving every "use_count plus fence" site to one shared helper that does the check and the fence together. The other sites are the delta postings reset, `BaseIdMap::settle`, the array's `own_from` and `assign`, and the bitmap block appends. The null-`last` case has to stay guarded before that helper is called. I still need to check that callers set `written` after an in-place grow. A test should cover this case: a list shares a chunk, a second list writes past it and is then dropped, and the next append reuses the same data buffer. A chunk that is still shared must get a fresh one.